The memo control does not claim the right Alt-modified keys during shortcut override. Alt+Delete and Alt+Left inside an active block selection get taken by application shortcuts, so the memo never receives them. Shift+Alt+Left should be claimed when block selection is enabled, but not when word wrap is on. Plain Alt+Left should still pass through.

The shortcut-override test in ZarvMemoKeys is table-driven. Each row pairs a key combination with a memo setup and says whether the control should accept the override event. Today it covers Ctrl+Home, Shift+Left and Alt+Home (not claimed). The override logic probably treats Alt-modified keys as not the memo's own. That means Alt+Delete, and Alt+Left while a block exists, go to the application's shortcuts even though the memo acts on them. Shift+Alt+Left starts or extends a block selection, so the memo should claim it only when zvoBlockSelection is set and word wrap is off. With word wrap on, block selection probably does not apply.

I plan to base each decision on whether the memo would actually handle the key in its current state, rather than claiming all Alt keys. Claiming them all would break Alt+Home and plain Alt+Left with no block, which must keep reaching the application. The edge cases each become a row. Alt+Left with no block is not claimed. Shift+Alt+Left without the option is not claimed. Shift+Alt+Left with the option is claimed, but not once setWordWrap(true) is applied. Alt+Left is claimed after SetTextBuf on two lines and SelectBlock(0, 0, 2, 1). Alt+Delete is claimed.